The server accepts any number of connections at once and starts a thread for each, so a crowd of clients can drain descriptors and memory without bound. I want a cap on concurrent connections, configurable and defaulting to 128. A value that is not a plain positive whole number should fall back to the default rather than be half-parsed. A client beyond the cap should get a clear server-full answer. Refusals must not flood the log, and the accept-failure log has a related gap: when a burst of failures stops, its summary line is never written.

Today `AcceptFailureLog::failed` is the only rate-limited log. It writes the first failure in full. Within `kInterval` of the last line it only bumps `unreported_`. The next failure after the interval writes "accept failed N more times in Ss", where N is `unreported_ + 1` and S is the time since the last line. The text, prefix and "; retrying" tail are all hard-coded. The summary is written only when another failure arrives, so a burst that ends leaves its count unreported indefinitely. That was tolerable while accept failures were the only case, but it is not once refusals can come in bursts.

Adding a connection cap brings two more streams that need the same treatment: refusals ("connection refused: too many connections (limit N)") and connection setup failures reported from the connection threads. Rather than copy the counter logic three times, I'll generalise it into a log that takes a prefix and a tail. It keeps the latest detail, so a summary shows the most recent reason, such as a changed limit. Accept failures then become one instance of it with the same lines as before. To close the gap, the log gets a `flush_due` that returns when a pending summary falls due, or nothing if none is pending. It also gets a `flush(now)` that writes the summary once that time has come. The accept loop already needs to wait in poll instead of in accept so it can look after refused clients. With `flush_due` it can size its poll timeout and write summaries on time without a timer thread. Setup failures are logged from several threads, so that log needs a mutex around it.

The edge cases to handle are these. With nothing counted, there is nothing to flush, including right after a lone first event. A flush before the due time returns nothing. A flush exactly at `last_line_ + kInterval` writes the summary and resets the count, and after that nothing is due. Events inside the interval after a summary are counted again. An event after a quiet interval is a first event again and gets a full line. A summary written by an event leaves nothing for flush. The counting in `event` must still include the event itself, which I'll do by incrementing before building the summary.

For the cap setting I'll write a small parser rather than use strtoul. strtoul skips leading whitespace, accepts a minus sign by wrapping around, and takes hex with a base of 0. None of that should pass for a connection count. The parser accepts an optional leading '+' followed by decimal digits only, and checks for overflow against SIZE_MAX before each multiply. Leading zeros are fine. Unset, empty, a bare '+', zero, signs, spaces, decimals, hex, words and overflowing values all give the default of 128.

Outside this test file, the listener gains the cap, a count of open connections shared with the connection threads, the 503 answer sent before the upgrade, a bound on refused clients left lingering, and a reserve descriptor for when accept runs out. The black-box tests should cover the cap and the descriptor exhaustion through the running program.

Here I'll add unit tests. One pins down flush and flush_due across the sequence above, including the exact summary texts, the latest-detail rule, and an accept-failure summary written by an event leaving nothing due. Another is a table-driven test of the cap parser covering the accepted and rejected forms. I'll also update the file's header comment to name the cap setting and the rate-limited logs.